The settings-file fuzzer treats any exception from loading a settings file as a crash. Files that are not text settings files should be refused without changing the window, and the fuzzer should confirm that this is what happens. The input split is also muddled: the byte that sets how many bytes choose the writes is itself read as one of those writes. Each input byte should have one role.

In CheckSettingsFile, the harness writes the fuzzed bytes to disk and requires LoadSettingsFile to succeed on a fresh window. It then saves, reloads into a second window and compares the two. The loader probably now refuses non-text input by throwing ESettingsReadError, so any binary file ends the run as a failure. I could filter such inputs out before loading, but that would copy the loader's rule into the harness. Catching the exception is better. When it fires, the harness checks that every SettingKeys() control still shows what a FreshWindow shows, and returns before the save/reload round trip, because there is nothing valid to round-trip. That pins down the property that matters: a refused file leaves the window unchanged.

In LLVMFuzzerTestOneInput, the write count comes from input.byte() % 64, but the writes reader then spans data from offset 0, so the count byte is also read as a write. When the count is zero, the file still starts with that byte. Now the first byte gives 1 + data[0] % 64, capped at size, and the writes reader starts after it. The byte is never reused, and the file always starts after the write bytes. An empty input gives no writes and an empty file. A short input gives an empty file and fewer write bytes than the count asks for.